Two things are missing from the SQLite clock store. First, adding an employee stores only the card, name and manager flag. Setting up a manager means a second, separate write for the PIN, so an interruption can leave a manager with no PIN. The employee and an optional PIN hash should go in together, all or nothing, and a taken card should still raise error 457. Second, the only way to read punches is the full history for one card or for every card. Reports such as weekly hours need just the punches that touch a date window, for one card or for all of them.

Today `SqliteClockStore::AddEmployee` checks `FindEmployee` and raises `kKeyAlreadyAssociated` when the card exists. It then inserts "Card ID", "Name" and "Manager" into "Employees". The PIN comes later through `SetPinHash`. The existence check and the insert are not wrapped together. Two separate calls also mean a manager can exist with no hash. I want `AddEmployee` to take the hash as a second argument and write it in the same INSERT, binding NULL when the string is empty. "None" then stays NULL rather than becoming an empty string, which fits `PinHash` returning empty for "no PIN". I open a `Transaction` at the top so the lookup and the insert commit as one unit, the way `StorePunch` already does, and commit after `step_done`. If the raise fires, the transaction goes out of scope uncommitted. The interface comment in `ClockStore` needs to say this, and every implementation and caller of `AddEmployee` has to change to pass a hash. The journey tests still call it with one argument, so they probably need a look; they may need a default or an overload.

For reading, `Rows` has the column list, the optional-card filter and the row-decoding loop all in one function. A windowed query wants the same columns and the same decoding, so I pull the SELECT prefix into `kRowColumns` and the step loop into a free `read_rows` in an anonymous namespace. `read_rows` takes the `sqlite3*` explicitly, because a free function has no `m_db` to pass to `RaiseLast`. `Rows` becomes the prefix plus its old WHERE clause, so its behaviour stays the same.

`RowsBetween` could reuse the `?1 IS NULL OR` trick, but that hides the card from the planner. I'd rather have two literal WHERE clauses. With a card, I filter on "Card ID" and then OR the two moments, "Date In"+"Time In" and "Date Out"+"Time Out", each BETWEEN the bounds. That matches the automatic punch's lookup over the card-led moment indexes. Without a card, it is just the two ranges, ordered by "Card ID" and then "ID", so callers can group rows per employee. The bounds bind as doubles from `Date::days`, and the card goes in as ?3 only when present.

Some edge cases need thought. BETWEEN is inclusive at both ends, so a punch exactly on either bound counts. A row with only a Date Out, such as a return without a leave, still matches through its out moment. A row with only an in moment, like a forgotten out, matches through its in moment. A shift that starts before the window and ends after it matches neither range and is missed. Callers must widen the window enough to catch long shifts, and I should note that for them. If an in or out moment is NULL, the sum is NULL and that side of the OR is simply false, which is what I want.

The index claim in the comment depends on expression indexes over those exact sums. I still need to check that the schema has them. If it doesn't, the query still works, only more slowly.

Tests should check several things. Adding a manager with a hash makes `PinHash` return it. An empty hash gives an empty `PinHash`. A duplicate card raises and leaves nothing half-written. `RowsBetween` includes rows on each boundary and rows matched only by their out moment. It leaves out rows wholly outside the window. It keeps one card's rows apart from another's, and with no card it returns rows in card-then-ID order. `Rows` should come back exactly as before.